A view connected over the pipe can ask the owner to change settings, but the request is only checked, never answered. The owner should apply a view's change exactly as the local options dialog's Apply does: the same fields, the same chip writes, the same saving, the same failure text, and a refusal that writes nothing. Today, how the options are applied lives inside the dialog. A second copy would drift, and an administrator working through a view would get different behaviour from one at the owner's own dialog.

Right now `Form2::ApplyWorkingCopies` writes into `f_.settings` directly. It copies each fan with `CopyFanFields` (passing `ThreePoint()` and `HasDelta()`), and it copies the nine Vin enable and percent pairs and the four display and startup flags. It then calls `ApplySettings(ApplyContextOf(f_), kTrue, &outcome)`, catches a `RuntimeError` into `chip_error`, and builds the message with `ApplyFailureMessage`. None of that is reachable by the owner's link code, which has to answer a `SettingsChangeRequest` carrying a `SettingsChange`.

The link's `SettingsChange` already describes what Apply may touch: three fan records, the Vin arrays and four flags. So I make one edit type that both sides use, and the link type becomes an alias of it. I also make one apply function that takes the frame and an edit and returns the failure text, empty on success. The dialog then only fills the edit from its working copies and reports what comes back. This keeps the "&Apply stays enabled on failure" behaviour, because `ReportApplyFailure` and the `false` return are unchanged. It is better than having the desk build a fake dialog, or having the dialog serialise through the link. The dialog now hands over whole fan records. The shared function must therefore take over what `CopyFanFields` did: skip captions, Modulate and UserCtl, and honour `ThreePoint()` and `HasDelta()`. That still needs a careful look. I loop over `m_Vin.size()`, which must match the edit's nine entries.

The link test should pin down that a refused change leaves the ini text, chip register 0x60, the settings and topmost untouched, and publishes no layout. An administrator's change should set S[0] on the chip and in the profile, save DisplayOnTop, call topmost once, and reach the views at once. The dialog's own failure text should come out the same as before.